The server reads its settings only once, at start. Changing a limit such as the stranger message rate means restarting it, and every signed-in session drops. An operator wants a reload of the settings to take effect in the sessions that are already running, without a restart.

Today RunServer opens the log from the options once and passes them down. The core keeps its own m_options, and the per-session rate limits are read from it. The plan is to make SIGHUP reload the settings. Ports and workers stay as opened. Settings that cannot change in place get reported as taking effect at the next start, and only the rest are applied. TServerNet::setOptions resets the sweep interval and passes the options to the core, which just replaces m_options. For the sessions that already run to follow, the limiter has to read m_options at each message instead of copying it when the session starts. I still need to check that it does.

The test pins this down on one session. With a rate of 1 and a burst of 2, four chats from a stranger deliver only 2. After setOptions with the rate set to 0, which means unlimited, the same session's next four all arrive. That shows a running session sees the new limit and has no stale copy, and that 0 still means unlimited after a reload.